In TileRecords::Carve, the statement that sets each band's block grid from BlockGridOf wraps awkwardly: only the trailing ycb argument lands on a continuation line. It should be laid out the way the project's formatter would produce it, so formatting checks stay clean and later diffs stay small.

Inside the band loop of TileRecords::Carve, band.grid is set from BlockGridOf applied to BandRect(walk.tileComponent, band.level, band.orientation), xcb and ycb. The call is too long for one line, so it is broken after xcb and leaves ycb alone on the next line. That is not how the formatter breaks it. The formatter puts a break right after the assignment's equals sign and keeps the whole call together on one indented continuation line. A format check or a reformat of the file would probably flag this or churn it.

I am only moving whitespace. I leave the arguments, the call and the statement order unchanged, so grid computation, the early continue when blocks is false, and the blockCount arena allocation all behave as they do now. No test is needed beyond the existing ones still passing and the formatter reporting no difference. Other spots in the file with the same manual wrapping may deserve the same treatment, but that needs a look.